The single-instance check can wrongly refuse to start. Today it trusts a process id written into the lock file, so a lock file left empty or damaged, or an id since reused by another process, can keep the program from starting. Only a live running copy should block a second start. A program started from the running copy must not keep the lock after that copy exits.

SingleInstanceLock wraps a QLockFile with setStaleLockTime(0). Staleness therefore depends on the process id recorded in the file, not on its age. That ties correctness to the file's contents, which the process writes and also reads back to judge staleness. An empty or garbled file, or a recorded id that now belongs to some unrelated live process, can leave the lock looking held, or make tryLock fail with an error we report as Unavailable. I want the holder to be whoever holds an OS lock on the open file. The kernel then drops it when that process dies, whatever bytes are in the file. I'm putting that in a separate ProcessLock and letting SingleInstanceLock delegate TryAcquire, Release, IsHeld and FilePath to it. It maps the results one to one, so the empty-folder and missing-folder cases still come out Unavailable. The descriptor must not leak into children started with exec, or a spawned helper would keep the lock alive.

The tests should cover an empty file and a file of junk bytes, both of which must give Held. They should have a forked child take an exclusive flock: we see HeldByAnother, and after SIGKILL we see Held. Finally, starting a program, releasing, and reacquiring from a fresh instance must also give Held.